Several places each keep their own small helper that runs one number through a printf-style format into a string. In the report code that helper is `reportparts::Fmt`. These near-identical copies should become one shared formatting routine that every caller uses. That way number text is produced the same way everywhere and there is one place to change it.

Today the report header declares `reportparts::Fmt(const char*, double)`, and its source defines it as an snprintf into a 64-byte buffer. Other files do much the same thing privately. There is an anonymous-namespace `Format`, a `TimeText` that prints time10/10 with "%g", a `Seconds` that uses "%g s", the curve parser's `Number` with "%g", and the SVG chart's `Num` with "%.1f" in a 32-byte buffer. Some header also declares `NumberText`. These copies drift apart, for example in buffer sizes. I'll move one `Format(format, value)` and a `ShortNumber` into a base header and include it wherever they are needed. I'll drop `Fmt` from the report header and update the header comment so it no longer mentions number formatting.

Callers such as the torque chart, the cycle JSON and the titles switch from `Fmt` to `Format`. Anything else that calls `reportparts::Fmt`, `TimeText` or `NumberText` still needs a look. I'll keep each call's format string unchanged, so the text comes out the same. `Num` becomes a thin wrapper that keeps "%.1f". Tests should check that "%.17g" output for the curve is unchanged, that titles like "largest shortfall … km/h" are unchanged, and that the curve warning text matches what `Number`'s "%g" gave before.